Thumbnails from our cache are not trusted by the rest of the desktop. GNOME's file manager and the GTK file chooser treat our entries as invalid and make them again. A very large progressive JPEG can make one thumbnail worker take hundreds of megabytes, and several workers can do this at once. The cache folder is shared with other programs. If a symlink or a named pipe sits under an entry's name, a worker can hang on it or write through it. Our entries should pass GLib's check, decodes should stay within a memory budget, and odd files in the cache must not stall or redirect our writes.

Today ReadValidEntry hands the cache path straight to a QImageReader with the "png" format. That opens whatever stands under the name. A symlink is followed. A named pipe makes open() wait for a writer, so a worker thread can sit there indefinitely. For writing, Qt's PNG writer stores a long text value compressed as zTXt, and the URI is usually long enough for that. GLib reads the Thumb:: keys only from tEXt chunks, so its thumbnail::is-valid check fails for our entries and GNOME regenerates every one of them.

For reading, I will open the entry myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I fstat the descriptor and accept only a regular file no larger than kMaxEntryBytes. Then I read the bytes into a QBuffer for the reader. Passing flags to QFile would not give me O_NOFOLLOW or a non-blocking open, so the raw descriptor, held in Fd, is the simpler route. For writing, I insert the keys as plain tEXt chunks right after the header. That needs a small CRC-32 and a big-endian writer. I prefer that over trying to make Qt stop compressing, since the writer offers no such switch.

I still need to confirm what the write path does when a link or a pipe already sits at the entry's name. I expect the atomic write, a temporary file renamed over the name, to replace it. I will check that this holds and that nothing opens the old name for writing first.

On memory, a progressive JPEG holds every coefficient while it decodes, about 768 MB for 16000 × 16000. The thumbnail decode needs its own ceiling, and the error text should say "memory" so the reason is visible. The budget must be chosen so that the per-worker limit times the worker count stays within codec::kMaxDecodeBytes, the amount one wallpaper decode may take. That ties the constant to ThumbnailJobs' worker count, which the test should express directly rather than with a fixed number.

There are edge cases. If a worker blocks on a pipe, the test must release it, or the test run itself hangs. Opening the pipe for writing non-blocking and closing it does that, and only when the wait failed. The gio tool may be missing on a build machine, so that test skips through the shared missing-tool helper. It must run gio with XDG_CACHE_HOME pointed at our temporary cache and GIO_USE_VFS=local, so GLib looks in the right folder without needing a session bus. The picture needs a long name, so the URI is certainly past the length where Qt would compress it. A worker stuck on one huge picture should also not block program exit forever, hence a bounded wait at shutdown.

The tests should pin down the following. The raw entry contains "tEXtThumb::URI" and no "zTXt", and gio reports "thumbnail::is-valid: TRUE". The giant truncated progressive JPEG yields a null thumbnail with a memory error, and the budget inequality holds. For both a symlink to a user file and a fifo under the entry's name, a job produces Ready. Afterwards lstat shows a regular file, the cached thumbnail loads, and the user's file is byte-for-byte untouched.